Rule KSEF-BUS-053 (split payment marked, P_18A = 1, but no goods from annex 15) misjudges two kinds of invoice. An advance invoice has no invoice lines, so it is failed even when its order lines carry the annex-15 marker. A collective correction with no lines at all is also failed, though nothing on it could carry the marker. The rule should judge an advance invoice by its order lines and pass an invoice that has no lines of either kind. Only the value 1 should count as the marker. Today these false failures reject lawful invoices.

Today KSEF-BUS-053 fails with KSEF-BUS-053_MPP_MISSING_ANNEX15_MARKER whenever P_18A is 1 and no invoice line is marked as annex-15 goods. The test "P_18A 1 without lines" pins that down: an invoice built from WithLines("") with the flag set is expected to fail. For an advance invoice (kind ZAL) this is wrong. Its goods are described only in Zamowienie/ZamowienieWiersz, and the annex-15 marker sits there as P_12Z_Zal_15. A correction with no lines at all has nowhere to put the marker, so failing it reports a missing marker that could never be present.

The rule therefore needs to treat order-line markers as equal to invoice-line markers. When neither kind of line exists, it has nothing to judge and should return OK. I would rather keep this narrow than skip the rule for every ZAL invoice. An advance with order lines but no marker is still a real error and should keep failing. The marker value also matters: a P_12_Zal_15 of "2" should not satisfy the rule, because only 1 means the goods are listed in annex 15. The rule-side change probably lives alongside the other marker handling, and it still needs a look to confirm how lines and order lines are collected there.

In the tests, the Advance helper builds one ZamowienieWiersz per rate. It needs an optional marker string, placed after P_12Z in each order line, with a default of empty so that existing callers stay unchanged.

The cases to pin down are these. An advance whose order line carries P_12Z_Zal_15 equal to 1, with P_18A set to 1, passes. The same advance without the marker fails with the missing-marker code. A line with P_12_Zal_15 equal to 2 and P_18A set to 1 fails. The lineless invoice with P_18A set to 1 now passes, and its comment should explain that a collective correction has nothing that could carry the marker. The existing case with annex-15 lines absent from the base invoice keeps its failure.